Detail tables cannot travel between categories through the indicator structure file. Exporting a category with "导出指标结构文件" writes only its indicators, and "从…指标结构文件导入" brings in only indicators, so a category's detail tables, with their column types, formats and formulas, must be rebuilt by hand in every other category. The structure file should carry the detail tables too. On import, only tables the target category does not already have (matched by name) should be created, and existing ones left as they are. The confirmation messages should report how many detail tables were exported and imported.

Today the export action behind "导出指标结构文件" (the model slot mnuExportFieldsClick) and the import action behind "从…指标结构文件导入" (MenuItem8Click) probably deal only with indicator rows. Detail tables live separately in DetailStore, keyed by category code. The recent copy-from-another-category feature already carries detail tables over, but the file route still loses them. I need to look at how the structure file is laid out now and where the export message is built.

I'll extend the file format with a detail-table section written after the indicators. Each table has a name and, for each column, its name, type, format and formula. I could reuse the same path as the category copy, but that reads from the database and has no file in between. Importing from a file needs its own parser, though the "create only missing tables" rule should match the copy's behaviour. Matching is by table name within the target category. A table that already exists is skipped entirely, not merged, so a user's own columns are never overwritten. Older structure files without the section must still import cleanly with zero tables. I also need to check that formats such as "###,###0.00" and formulas containing brackets and CJK text survive whatever separator and escaping the file uses.

The messages change. Export reports "已导出 N 个指标和 M 个明细表：" followed by the path. Import reports "已导入 K 个明细表。". I still need to check how that import message fits with any existing indicator-import feedback, because the test expects it to be the last message shown. After import, the detail-table grid (GridDetailTables) has to refresh so the new table appears after the existing ones.

The test builds category 0001 with a 货物 table holding two Number columns, one of which has a format and a formula. It also gives 0002 an empty 货物 table. It exports 0001 to a file in the db directory and checks the export message counts two indicators and one table. Importing into 0002 must add nothing and leave the existing 货物 with no columns. After renaming that table to 旧货物, a second import creates 货物 with both columns. The second column must keep its format and formula. The grid's name column should read 旧货物 then 货物, which pins down both the append order and the grid refresh.

The test needs QDir to build the file path. The prompt's fileAnswers supplies the file dialog's answer for each call.